When a burst of MIDI arrives from the controller, parsing and monitor logging are scheduled separately: each message posts its own logging callback. The log can lag behind the page, and a burst floods the message queue. One wake-up of the message thread should parse the whole burst and log every line, and a test should prove both happen together.

Today, in the burst test, I wait for delivery and check that nothing changed yet. Then I call settle() and check the firmware text and that logLinesBefore + 40 lines were logged. settle() drains everything, so the test cannot tell one batched step from many separate callbacks. The new MainComponent path queues each message with its source and a fromController flag. handleAsyncUpdate then logs all of them and parses only the controller's. I want the test to pin that. On Linux I can step the loop myself with juce::dispatchNextMessageOnSystemQueue. It is not in a public header, so I declare it under JUCE_LINUX and guard the extra check the same way.

I step with returnIfNoPendingMessages set to true so the test never blocks, and stop as soon as firmwareVersionText reads "0.0.0.40". The 1000-step cap keeps a broken build from hanging. At that moment all 40 lines must already be logged. The existing checks after settle() stay as a cross-platform backstop.